Three mouse problems in the GTK custom control. First, touchpad scrolling is jerky or lost, because each small smooth-scroll step is rounded on its own. Sideways scrolling (tilt wheel or touchpad) is ignored completely. Second, after dragging with a button held and releasing outside the window, the control still thinks the pointer hovers over it. Third, a tooltip stays on its first text while the pointer moves onto a neighbouring object, instead of showing that object's hint. All three should behave the way users expect from native widgets.

Today OnScroll turns each event into one integer delta. GDK_SCROLL_UP gives +WheelDeltaStep and GDK_SCROLL_DOWN gives the negative. GDK_SCROLL_SMOOTH gives lround(-delta_y * WheelDeltaStep), so every touchpad event is rounded independently. A slow two-finger move sends many tiny delta_y values, and each one can round to zero and vanish. Faster moves are quantised differently from one event to the next. delta_x is never read, and GDK_SCROLL_LEFT and GDK_SCROLL_RIGHT fall through with a zero delta, so horizontal scrolling never reaches the control.

My plan is to first reduce every event to notches on two axes, with down and right positive: ±1 for the discrete directions and delta_x and delta_y for smooth ones. Each axis then feeds a remainder stored on the control, ScrollRestX_ and ScrollRestY_, added to the header next to PressEvent_. I subtract notches times WheelDeltaStep from the remainder, so up stays positive as before. I take the truncated whole part, keep the fraction for the next event, and clamp the whole part before casting to int32_t so a wild delta can't overflow. When a smooth event has is_stop set, the remainders are cleared so leftovers don't leak into the next gesture. Simply scaling or rounding better can't work, because the sum of many small moves only matters once it is taken across events.

The control exposes a single MouseWheel entry point, and I don't want to widen that interface. Horizontal movement therefore goes out as a separate MouseWheel call with ssShift added to the current shift state, which is the usual Shift+wheel convention for sideways scrolling. Vertical and horizontal are sent independently, so a diagonal touchpad move can produce both calls. Both go through GuardCallback. I read the modifiers and coordinates once and capture Self up front rather than casting Data inside each lambda.

OnLeave only forwards MouseLeave for GDK_CROSSING_NORMAL, so leaves caused by the button grab are ignored. That part is correct. But when the grab ends with the pointer outside, GTK reports the leave as GDK_CROSSING_UNGRAB or GDK_CROSSING_GTK_UNGRAB, and that is dropped too, leaving hover stuck. I'll accept those two modes as well, while still ignoring the grab-start leave.

For tooltips, GTK reuses the current tooltip as long as nothing tells it the hint changed. HintAt on the control only returns text. The scene already computes a rectangle for the hint, but TkoSceneControl::HintAt discards it. I'll change the virtual to take a TkoIntRect out-parameter and have the scene control fill it directly. I'll also clear the hint when the scene's HintAt reports failure, since its bool result is currently ignored. In OnQueryTooltip, a non-empty rectangle becomes the area passed to gtk_tooltip_set_tip_area, so leaving it triggers a new query. An empty area is skipped, which keeps the old behaviour for controls that don't fill it. Any other HintAt overrides need their signatures updated; I still need to check for them.

Tests should cover several things. A run of small smooth deltas must add up to whole steps. A delta that reaches no whole step must not call MouseWheel. is_stop must drop the remainder. Left and right, and smooth delta_x, must arrive as a wheel call with Shift included. The signs for up and down must be unchanged. For leave, an UNGRAB crossing must call MouseLeave and a GRAB one must not. For tooltips, the area returned by the scene must reach the tooltip.